The results sources (CSV export, QIF document builder, results command) are laid out by hand, not in the form the project's formatter produces. Reformatting tools therefore keep rewriting them, and real edits drown in layout noise. Bring them into agreement with the formatter, with no change in behaviour.

In RunCsv the header row is built by one Record call. Its argument list is aligned under the opening brace, and the column names wrap at a width the formatter would not choose. The other results files have the same kind of drift. There are short lambdas kept on one line, continuation lines broken early, a long usage string left past the limit, and an include order where charconv sits ahead of cctype. All of it probably comes from an older or hand-applied style, not from the current configuration. So I want to run the formatter over these files, not hand-tune each spot, because hand edits would just drift again.

The risk is limited to layout. Splitting a string literal into adjacent literals must keep its text intact, and swapping the two includes must not change what compiles. In RunCsv the header list keeps the same sixteen names in the same order. A test should pin the exported CSV header row and a QIF document byte for byte, so they come out unchanged.